The link list accepts anything it is given: empty text, text with control characters or blanks inside, links of any length, and any total amount. A list filled this way can then fail to read back from its file, or carry junk lines. Links should be refused when they are empty, too long, or contain control characters or whitespace. The whole list should also have a size cap, so its saved file always loads again. Adding links should report why something was refused instead of silently counting it as already listed.

Today TLinkList::Append stores whatever string it gets and returns nothing, and AppendIfMissing refuses only case-folded duplicates. The list keeps no measure of its size. Meanwhile the loader caps a link-list file at MaxLinkListFileBytes, so a big enough list could be saved and then refused on load. A link holding a line break would also split into two lines in the saved file, since links are joined with CR LF.

I'll put a per-link check in a static WhyNotALink. It rejects empty text and anything over MaxLinkChars. It also rejects characters below 0x20 and from 0x7F through 0x9F, and any space, including U+3000, which I test explicitly. It returns the reason in Chinese because the app core shows it to the user. For the total, I keep a running m_chars counter inside indexLocked, since every insertion and removal already passes through there. Each link counts as its length plus two for the line end. Replace has to reset the counter before re-indexing.

Append and AppendIfMissing both check the rule before taking the lock and the room under it, and Append now returns bool. Any callers that ignored its result need a look. HasRoomFor lets the app core tell "full" apart from "invalid" before it appends. That check and the append take the lock separately, but the append re-checks, so a racing crawler can't overflow the list. Replace loads links without filtering, probably on purpose for file loading. I should confirm the loader validates them.

Tests should cover: boundary lengths at MaxLinkChars and MaxLinkChars+1; a tab, a DEL, U+0085 and U+3000 each refused; m_chars going back down after removals and after Replace; and a list one character under the cap accepting a link that exactly fits and refusing one character more.